Building with GCC 12 produces coroutines that misbehave whenever a temporary awaitable is created and co_awaited inside one expression. Preset transfers, preset waits and connection waits are affected. Fetching presets of various sizes from a device must work reliably under that compiler, and the code should stay correct on other compilers too.

Today `awaitPreset` and the waiter-based overload both co_await a temporary in the same full expression. The first does `co_return co_await awaitPreset(subscribe(), timeout)`, and the second does `co_await waiter->wait(limit)`. Underneath, `Waiter::wait` also co_awaits the result of `asio::async_initiate` with a capturing lambda built inline. GCC 12 probably mishandles the lifetime of temporaries captured or created inside a co_await expression, so the coroutine frame can end up using storage that is already gone.

The fix I will use is to name each awaitable in a local first and then `co_await std::move(...)` it. Where the awaited value is returned, I bind it to a named `RemoteZeltoPreset` and co_return that. This needs no compiler flags and changes no behaviour. The same pattern has to go into `Waiter::wait`, where the initiation lambda also gets its own variable. It also goes into `ZeltoDevice::connect`, `requestPresetList` and `transferPreset`. The timeout clamping and the outcome switch stay as they are. A test should fetch presets at each segment boundary, from zero bytes up to a million. It should assert that no transfer throws, that the bytes match, and that nothing is left pending afterwards.